The library's tests carry more machinery than they need. Many byte sequences are written as hex strings and parsed at run time by a shared helper, which hides the actual bytes behind a parser. The registry behaviour of the logging level has its own test. That test pokes the library's global level and calls its init routine directly, instead of going through the normal open/send/close path. The command-line test also writes a file into the parent of its working directory. I want a leaner suite: literal bytes, the registry check folded into the log-level scenarios, and nothing written outside each test's own world.

The log-level test sets a LoggingLevel value with SetLoggingLevel and then runs an open, a command and a close on "cmd.npa". It checks which head and hex lines land in the log, under each mask and with an old file, a directory or a symlink at "C:\VanDvc32.log". A separate test, RegistryValueIsReadOrCreated, covers the other half. It sets G_LoggingLevel to 0xFFFFFFFF and calls DvcInit by hand. Then it checks that the global matches the stored value, that ReadLoggingLevel returns it, and that a freshly created key carries the ";@dacl=..." line in registry.reg. That second test exercises the library through a back door and reaches into its internals.

I want to fold the registry check into the log-level loop as a new case, NoKey. It plants the same "OLD\n" log file but skips SetLoggingLevel. After the close, every case reads the level back with ReadLoggingLevel and expects c.level. For NoKey that level is 0, so this pins down that a missing value is created as zero by the ordinary path, with no direct DvcInit call. The dacl line must appear exactly when the key was created, so the check becomes EXPECT_EQ(c.log == NoKey, dacl). The old test asserted the same relation with !c.key, which tells me SetLoggingLevel itself writes no dacl line. That keeps the comparison sound for all the other cases. Because NoKey uses level 0, its log expectations fall into the existing level-0 branch. The old file must survive, and nothing must be logged. The test name changes to say it now covers the registry value as well.

I also want to drop the Hex helper from the shared support code and its header. Its parser loop steps over spaces and pairs of characters. For the handful of commands the tests build, a literal brace list of bytes is clearer, and it cannot fail from a typo in the text. In this file that means the 17-byte command and the "OLD\n" content. Other files use Hex too: the offline test's expected packets and the windows-family marker. The marker becomes the two bytes 'N','T' without the newline, so whatever reads that file probably has to accept it without a trailing newline, and I should check that. I'll grep for any remaining Hex callers before removing the declaration.

The CLI test writes a kept copy to "../keep.npa" and checks it survives "probe ../keep.npa". That write lands outside the test's own directory, so I'm removing both the case and the file. The "log-level 0X10" case is close to "0x13", so I'm dropping it and leaving the decimal-bound and rejection cases in place. Both removals give up a little coverage. The uppercase prefix and the parent-path refusal are no longer checked here, and I should confirm they're acceptable to lose or covered elsewhere.

In the USB transaction helpers I'm replacing the separate withBuffer flag with a sentinel capacity, kNoBuffer. With it, Send passes a null buffer but a slot-sized length. Capacity 0 still counts as no buffer, as its own case states.

What the merged test must pin down: for every case the stored level equals the case level afterwards. The dacl line appears only for the created key. An unwritable log, whether a directory or a link, still leaves the command file at 19+17+19+9 bytes and the linked target untouched.